Operation files that are damaged can still load with nonsense in them. Today only values that are not numbers (NaN or infinite) are caught and set to 0. A value that is a number but absurd, either enormous or a tiny nonzero speck, passes through unchanged. An enormous lathe orientation can then reach the tool drawing with a value it cannot handle sensibly. Loading and saving should also treat such out-of-range values as damage: set them to 0 and name the affected operations in the message. Any orientation count should still draw a sensible lathe tool image.

Right now `ZeroNonFiniteReals` walks every single in a `TOperationRecord` and zeroes only those for which `std::isfinite` is false. `Loadfile` runs it on each decoded record, and `Save` runs it on a copy before encoding. Both collect the opnums that were touched and pass them to `tellNonFinite`, which reports "held values that are not numbers". A damaged file rarely produces only NaNs, though. Random bits just as often decode to finite floats like 3e28 or 1e-40. Those survive, land in sizes, feeds and speeds, and flow into everything downstream. In `SetCurrentTIM`, `wholeNumber(r.lcomp) - 1` is a long long that gets cast straight to int for `BuildLatheToolImage`. A huge `lcomp` would not fit in an int.

No operation legitimately holds anything beyond a million or nearer zero than a billionth. So I am widening the test to "unsound" with limits of 1e6 and 1e-9. I am writing it as `!(size <= Largest)` on the absolute value so that NaN, which fails every comparison, is still caught by the same branch, along with infinities and anything past a million. The second condition is `f != 0 && size < Smallest`, so exact zero, the normal empty value, is left alone while denormals and tiny garbage are zeroed. Both limits are inclusive on the sound side: exactly 1e6 and exactly 1e-9 are kept. Negative values are judged by size, the same as positive ones. I am keeping the existing policy of replacing with 0 rather than clamping to a limit. A clamped value would look plausible and hide the damage, and 0 matches what NaNs already become. The function becomes `ZeroUnsoundReals` and the helper becomes `tellUnsound`. The header comment has to describe the range, and both messages should say "not numbers or out of range" so the user knows why a finite-looking value vanished.

The range filter alone does not make the drawing robust. An `lcomp` of up to a million still yields an orientation far outside 1..6, and records edited in memory never pass through the filter. So in `SetCurrentTIM` I am clamping `wholeNumber(r.lcomp)` to 0..7 as a long long before subtracting 1 and narrowing. The result is always -1..6 and fits an int. The intent, which I am writing in a comment there, is that anything past 1..6 draws as OD turning. I still need to check that `BuildLatheToolImage` really treats -1 and 6 that way rather than indexing with them.

Any other caller of the old names, and any tests that reference them, still needs a look so they follow the rename.

Tests should pin the boundaries. 1e6 and -1e6 are kept, while the next float above 1e6 is zeroed. 1e-9 is kept, a smaller nonzero value and a denormal are zeroed, and 0 stays 0 without counting as found. NaN and infinities are still zeroed. Both load and save should report the affected operation numbers with the new wording. A lathe record with a very large or negative `lcomp` should build a tool image without trouble.